The trouble-code listing gives each row's first and last time only as the text written in the log, quoted in JSON. Anyone sorting or subtracting those times in a script must parse strings first, and the summary output is meant to carry the same times as plain numbers. The JSON and CSV rows of the trouble-code listing should also give first and last as seconds, named first_seconds and last_seconds. The text fields stay, and the tests should describe the new rows exactly.

This test file builds each expected trouble-code row with Row, a helper that formats one JSON line with snprintf into a 640-byte buffer. Today that line carries "first" and "last" as quoted strings and goes straight on to the lamps object. The output is gaining first_seconds and last_seconds, placed after "last" and before "lamps", as in the summary writer, which adds them through AppendClockSeconds with "null" as the JSON fallback. So every expected row built by Row has to carry the two new keys, or every comparison in this file fails.

For candump's log format the seconds are the time exactly as written, so I reuse the first and last views a second time and print them unquoted in the new fields. I do this instead of giving Row two more parameters. That keeps the many callers unchanged and states the rule the tests rely on: for this log format the number equals the text. I note it in the comment above Row. There is a catch. If any caller passes an empty or non-numeric time, the helper would write invalid JSON where the writer would probably write null. Tests for rows with no time probably need their own expected text, and that still needs a look. With the extra fields the line grows, but it should still fit in the 640-byte buffer.

Other places have to move too. Expected CSV output in this file likely needs the two new columns in the header and in each row, as the summary tests now do. The command's help text should say that JSON and CSV also give the times as the log's seconds. The tests should pin down the key order and the unquoted numbers, for example first_seconds of 10.000 next to first of "10.000".